The visit-tracking helpers (the activity signature, the per-session signature record, and the "new activity since last visit" check) all require a whole App, although they only read the snapshot and the visit history. They should take only the data they use, so they can be called and tested without a full App.

Today `activity_signature`, `current_signatures` and `has_new_activity` each take a `const App&`. The first two read only `app.snapshot`: its tasks, its requests, and its session's workspaces. `has_new_activity` also reads `app.home.visits`. Passing the whole App makes the dependencies look wider than they are. It also ties these pure functions to the application state. I'll narrow the parameters to `const proto::SessionSnapshot&`, and for `has_new_activity` add a `const VisitHistory&` before the snapshot. I'm not handing it the App's home state, because the visit history is the only thing it needs from there. `mark_seen` still mutates App, so it keeps its App parameter and only forwards `app.snapshot`.

The behaviour must not change. A session with no record still reports no new activity. A pane with no stored signature, or one whose stored signature differs, still counts as new. Every caller has to be updated: refresh, home open, history_to_save, the card detail text, the card mark and the head count, plus the existing tests. After that the existing tests should still pass unchanged in meaning, including the case of a session that was never visited.